The header describing the line settings for every opened port pulls in termios.h and declares termios-specific helpers. That ties anything including it to POSIX terminals. I want it platform-neutral, with each platform's port code owning the translation into its own configuration, so the project can grow non-POSIX ports.

Right now the header includes termios.h and declares two functions next to the plain TLineSettings struct. SpeedConstant maps a baud rate to a speed_t and gives B0 for a rate the system does not know. ApplyLineSettings rewrites a termios that was read from the terminal, leaves unrelated bits alone, and returns false for an unknown speed. Because of that, every file that only needs the value struct, such as those reading DeviceLineSettings, also pulls in the POSIX terminal header. The struct itself is plain values and needs nothing from termios.

I'll drop the include and both declarations and reword the comment so it says each platform's port layer does its own translation. The definitions, and the declarations their callers depend on, probably need to move into a POSIX-only header or source file. Every caller of SpeedConstant or ApplyLineSettings then has to include that instead. Any file that was getting termios.h transitively through this header also needs a look. The existing mapping tests should keep passing unchanged: known rates map to the right constants, unknown rates give B0 and false, and bits the settings don't concern are preserved. I'd also add a check that this header compiles on its own without termios.